When the player is started with a relative file path, the path stays relative. A running player that takes it over, a saved playlist and the recent-files list then cannot find the file from elsewhere. The same file written as "a/../b.swf" and as "b.swf" also shows up twice in the recent list. Files should be kept as absolute, cleaned paths, and http/https addresses should be left exactly as given.

Today command-line file parameters pass through as typed, and TRecentList::Add stores whatever string it is given. A relative name only means something from the folder the player was started in, and "." or ".." parts make one file look like several. I want one helper in StrUtils next to GetTempDir. It returns empty input unchanged. It leaves anything starting with http:// or https:// alone, matching the scheme without regard to case. Everything else it resolves against QDir::current() and passes through QDir::cleanPath. Keeping web addresses untouched matters, because cleaning "http://h/a/../b.swf" would change the address or collapse the double slash after the scheme.

Then RunPlayer applies the helper to non-switch parameters, and the recent list uses it in Add. Paths it loads that start with '/' get cleanPath. The test is a table covering: relative paths becoming the current directory plus a cleaned tail, absolute paths with "./..", a doubled slash, both schemes in mixed case, and the empty string.